Verifying game files against the verification index is slower than it needs to be. Every lookup of a trusted file serialises all verifying threads on one exclusive lock. Every trust test re-walks the whole path, even when the caller already has the folder open. And every save rewrites the index file even when nothing changed, so it gets a new inode and modification time on each pass.

Wanted: lookups that run side by side, a cheaper trust test when the caller holds an open folder, and an index file left exactly as it is after a pass that changed no entry.

Today `VerificationIndex` wraps its map in a `runtime::PoisonMutex<Entries>` backed by a plain `std::mutex`. The trust test takes `index.entries().lock()` only to `find` one key and compare it with the file's stamp. `settle` takes the same exclusive lock to erase the old entry and, when the file matched and its stamp held still, to put it back. Because of that single exclusive lock, many workers that mostly find trusted files still queue behind one another. Saving goes through `write_json_atomically`, which always writes a temporary file and renames it over the old one, whether or not anything changed.

For concurrency, I let `PoisonMutex` take the mutex type as a template parameter, defaulting to `std::mutex`. It also gains a `read()` that hands out a const view under a `std::shared_lock`. Readers never poison, since they cannot leave the value half-changed, but they still report a poisoned lock so callers can keep answering `kIndexLockPoisoned`. The index uses `std::shared_mutex` through the `Lock` alias. Lookups share the lock, while the remove-then-insert and the whole save still hold it alone.

For knowing whether to write, I add an atomic `changed_` flag and a `changed()` accessor. An index loaded from a missing or damaged file counts as changed. I considered comparing the map against the file at save time, but that means reading and parsing the file again, which defeats the purpose. Instead, any caller that takes the map through the public `entries()` is counted as a change, because it can mutate what it gets. The internal lookup path must reach `entries_` without tripping the flag, which is why `IndexAccess` becomes a friend. The flag errs toward writing: a settle that puts back the same record may still count. That costs at most one unneeded write. `write_json_atomically` needs a look so that it clears the flag after a successful save. `save_if_changed` then writes only when the flag is set; otherwise the file keeps its inode and modification time.

For the trust test, I add a `FileAt` holding a folder descriptor, the path below that folder, and the whole path. The stamp comes from `fstatat` on the folder with `AT_SYMLINK_NOFOLLOW`, so a path that is itself a link gets no stamp. The whole path remains the index key and is used for every read of the contents. Any file the trust test does not trust falls back to verification by its whole path. The two names must refer to the same file; that is the caller's contract, and it is stated at the declaration. With the default `AT_FDCWD`, `below` is read exactly as given. A reusable key buffer in `index_key_into` keeps the lookup from allocating.

Tests should check several things. Loading a valid index and running a pass that only finds trusted files leaves `changed()` false, and the file's inode and mtime unchanged after `save_if_changed`. A missing or damaged file loads as changed. A settle makes the index changed. Several readers can hold the shared lock at once. A poisoned lock still yields `kIndexLockPoisoned` through the read path. The `FileAt` overload trusts and rejects exactly as the path overload does, including returning no stamp for a symbolic link.